When a pivot overflows the number range, the simplex run keeps going on infinities or NaNs. Its sign tests then stop meaning anything, and it can end up reporting "optimal". An overflow like that should instead stop the run with a floating point overflow error, so that a bogus result is never reported.

Today CleanRow only zeroes any Value or M whose magnitude is below ZeroThreshold. CleanLiveRows applies it to the rows of basic variables and to the objective row Table[n], and returns nothing. Iterate calls it at every step but the first, and then goes straight to CheckOptimality. A pivot that overflows leaves inf or NaN in those rows. Comparisons with NaN are false, so the optimality test can pass and the run ends "optimal" on garbage. The cleaning pass already touches every cell the last pivot can have changed, because dead rows only receive 0 or 1. That makes it the cheap place to check std::isfinite on both Value and M, rather than adding a second scan or checking inside the pivot itself.

CleanRow therefore returns whether all of its row is finite, and CleanLiveRows combines the results with a non-short-circuit &, so that every row still gets cleaned. The header comment needs to describe the new return value. In Iterate, a false return should raise EOverflow with "Floating point overflow". The first step uses CleanTable, which ignores the result. That is probably fine, since a freshly loaded table should be finite, but it deserves a look. A test should build a problem whose pivot overflows long double and expect the overflow error rather than an optimal result.